Once a pending job-result notice has been shown, nothing records that, so after a restart it comes back looking new. A shown notice should be marked as such in the notice folder and still be kept. The notice code and similar callers also need to work on files by name inside a folder they hold, not by full path, and to tell whether a file they hold still has a name.

Today `HeldFolder` can be opened from an absolute path, refusing every link. It can give a child folder, build a path, and rename within itself. Opening a regular file still goes through a full path, and so does removing one. To mark a notice as shown, `CPendingNotices::MarkShown` renames `.notice` to `.shown` through a held folder. I want that folder reached the same way the file functions such as `createFile` reach it: in the user's private area, held from the home folder down with each level checked, and elsewhere simply opened. Plain `HeldFolder::open` refuses links all the way from the root, so it would treat the notice folder differently from the writer. `reach` therefore wraps the existing `reachFolder`.

With the folder held, callers also need a few more steps by name. They need to open a regular file without following a link, and to create a new file exclusively with mode 0600 (failing with EEXIST when the name is taken). They need to flush the folder so a rename or creation reaches storage. `isOwnNamedFile` checks through fstat that a held file is this user's and still has a link, meaning it was not removed since. When opening or creating a file, an invalid folder or a name that is not a single component gives EINVAL.

Tests should pin down the following: names with separators are rejected, a link in place of the file is refused, creating twice gives EEXIST, and the new file's mode is 0600. `isOwnNamedFile` should turn false after unlink.